When reading a tournament's stored results fails part-way, the results list is left holding only some of the rows. Those rows then pass for the whole set and could later be saved or paired. A failed read should leave the list exactly as it was before.

Right now cResults::LoadAllResults walks the Result query and calls Add for each row as it comes off the recordset. If the query or a later moveNext throws an AppError, the rows already appended stay in m_rows. Callers such as frmPairings::Form_Load and reject, or tournament opening, would then be holding a truncated set of results. I'll build each cResult with Load into a local Rows vector and append that vector to m_rows in one step only after the loop ends. I'm not wrapping each Add in cleanup, and not catching here to roll back, because collecting first is simpler and matches what cPlayers::LoadAllPlayers is getting.

The rowsOfRound counts stay local and feed the round loop that follows, so that part doesn't change. One thing needs a look: does bypassing Add skip any side effect Add had, such as indexing by key? If it does, the append has to do the same. A test should throw mid-read and check that m_rows is untouched.